When a match runs longer than the maximum replay length (for example, a match left running for hours), saving its replay should still produce a file that reads back. The replay should keep the first six hours of ticks and drop the rest, so a long session never ends up with an unusable or missing replay.

ReplayFile has an upper bound, MOST_TICKS, and an existing test checks that a replay of exactly that length round-trips. I'm inferring, and still need to confirm in encode and decode, that encode writes every tick it is given. If so, a match with more than MOST_TICKS ticks produces a file that decode then rejects, and the replay is lost. The fix I want is for encode to truncate to the first MOST_TICKS ticks. The alternative of having encode refuse to save would still lose the whole match, and widening the limit only pushes the problem further out. The tick-count field written to the file has to match the truncated count, or decode will disagree about the length.

The test builds MOST_TICKS plus 5 ticks. It sets jump on the last tick that is kept and serve on a tick past the cut. It then checks that decode returns NONE and that the result has exactly MOST_TICKS ticks. The last tick must keep its jump, and no serve may leak in from the dropped region. Together these pin the boundary at exactly MOST_TICKS.